The test methods in the text-metrics test class put the opening brace of each function body on the same line as the signature. The rest of the codebase puts that brace on its own line. A formatter check or reviewer will flag the mismatch, and it makes the file look inconsistent. The test functions should follow the project's brace style. Test names and behaviour must not change.

Right now the slots in TestTextMetrics other than initTestCase are coverFontsResolveToMetricCompatibleFaces, captionsMeasureInTwips, coloursKeepTheirStoredValue and standardButtonsSpeakFrench. Each one opens its body on the signature line. The one-liner initTestCase keeps its body inline, and that is a different case. The project probably expects function-body braces on the next line, as a clang-format setup with brace wrapping after functions would give. These four methods are the outliers. Most likely they were written by hand and never run through the formatter.

The fix is purely about layout. For each of the four, I move the opening brace onto its own line and leave the signature, body and comments exactly as they are. I leave the inline initTestCase alone, because a short single-statement function is probably allowed to stay on one line under the same rules. I also leave lambdas such as the `plain` helper inside standardButtonsSpeakFrench with the brace on the same line, since lambda braces follow a different rule. I could reformat the whole file with the tool instead. Keeping the edit to these signatures keeps the change easy to review and avoids churn in the assertions.

Nothing else has to change for this. Other test files may show the same pattern and are worth a look. Still, no new test is needed here. What matters is that the tests still compile, that QtTest still finds the same slot names, and that they pass as before. If the formatter runs in CI, this file should now come through it clean.